The helper in this file that puts a record's header and half-resolution pixels into a full line is named in lowercase. Its neighbours, such as RecordAt and PagePicture, are capitalised. It should be named to match the file's convention so readers are not tripped up by the odd one out.

The file-local helper `unpack(Record, RawLine&)` copies the 8-byte header into the line. It then calls `recognition::UnpackHalfImage` with the record's sampling parity, which leaves positions of the other parity as they were. Every other function here uses leading capitals: `RecordAt`, `PagePicture`, and `UnpackHalfImage`/`SamplingParity` in the recognition namespace. The lowercase name is the only break in that pattern. It also sits awkwardly next to the lambda-like `record(r)` calls inside `PagePicture`, where two lowercase verbs on one line read alike. I am renaming it to `Unpack` and leaving its body and signature unchanged.

The callers in `PagePicture` need updating. Two of them are inside the `records >= 2` branch and one is in the loop starting at `r = 3`. The helper looks local to this file, but I should grep the project for any other `unpack(` references to be sure nothing else depends on the old name. No behaviour changes. A test only needs to confirm that the build succeeds and that the existing picture output is byte-identical.